Captions under the pictures of one row don't reliably stand on one baseline. The captions are one-line labels of the same font and size, aligned to the bottom with a top inset. Their letters should sit on the same row whatever the text is: a long prompt cut with "…", a prompt written on two lines (shown on one), or a short word like "Art". A row of captions whose letters sit at different heights looks broken.

Today the label decides in several places who draws its text. `drawsSpacedText` and `drawsPlainText` choose between its own painting and QLabel's. Separately, the height and placement come from `inkOverhang`/`measuredInkOverhang`, which measure the ink of the wrapping text at a given width. A one-line label shows `oneLineText`, with line breaks read as spaces, and is cut with "…". So the room reserved for ink, and with it where a bottom-aligned line lands, probably depends on what the particular text contains: a descender or a fallback glyph in one caption, a newline turned into a space in another, the elided tail in a third. Because the measuring and the drawing are done apart, the baseline drifts from caption to caption.

I want one source of lines, a `LabelLines` type that the label both measures and paints from. Every plain-text label that is neither selectable nor editable then draws its own text (`drawsItsText`), and the elided line (`elidedLine`) goes through the same path. To find the ink of a line once it is elided or re-shaped, `LineInk::glyphInk` needs an overload that takes glyph runs rather than a whole `QTextLayout`.

The test should pin down the visible outcome rather than internals. It renders each caption at 160×30 with the font at size 14, bottom alignment and an 8-pixel top inset. Then it finds the lowest inked row in the first few columns and expects it to match across the elided, two-line, medium and short captions. Each caption starts with a letter that stands on the baseline, so that row is the baseline.